The 2x upsampler's FIR inner loop is the hot spot, and it does more work than it needs to. The polyphase branches of our filters usually have coefficients that read the same backwards, yet every tap still costs a full multiply. The main kernel also reloads each coefficient for only four output vectors per pass. I want the block FIR to run measurably faster on AVX2 and AVX-512 machines while giving the same output up to rounding. Existing callers of the kernel lookup should keep working unchanged, and the header should list the CPU paths that are actually used.

Right now FirBlockBody produces four output vectors per pass. Each vector has two accumulators, one for even taps and one for odd taps, so the loop has eight independent multiply-add chains. The inner loop steps two taps at a time, handles a leftover odd tap on its own, and then folds the b accumulators into the a accumulators before storing. That hides latency well enough. But each broadcast coefficient feeds only four multiply-adds, so the coefficient loads and the pair bookkeeping take a real share of the loop. GetFirBlock() returns the AVX-512, AVX2+FMA or generic build of that single kernel. The upsampler holds one mFir and uses it for both phases.

I'll widen the main pass to eight output vectors with one accumulator each. That still gives eight independent chains, but each coefficient read now serves eight multiply-adds. The even/odd split and its tail handling go away, and the loop becomes a plain per-tap loop. The one-vector and scalar tails stay the same. The pass now needs 8*W outputs before it engages, so more short blocks fall through to the one-vector loop. That is acceptable because the large blocks are what matter.

The bigger gain is symmetry. When pCoef[t] equals pCoef[taps-1-t], I can add x[t] and x[taps-1-t] first and multiply once. That halves the multiplies and moves the other half of the work onto the adders, which run on separate ports. I'll write a separate FirBlockSymmetricBody rather than branch on symmetry inside the existing body. I also want the choice made once per filter, not per call, so GetFirBlock takes a symmetric flag. It defaults to false, so every existing caller keeps the plain kernel. In the symmetric kernel, y is set to pX + p + taps - 1, so y - t pairs with x + t. For t below half, every read stays inside the same [x, x + taps - 1] window the plain kernel already reads, and I need no extra buffer slack. With odd taps, the middle coefficient pCoef[half] seeds the accumulators before the pair loop runs. The single-vector tail uses two accumulators over pairs and adds the middle term into b. The scalar tail mirrors the same logic.

The upsampler has to decide per branch. I'll add IsSymmetric() to CDSPPolyphaseBranch, which compares the coefficients with their reverse, and turn mFir into a two-element array. Each branch gets the symmetric kernel only when it has more than one tap and IsSymmetric() holds. A single-tap branch gains nothing from the symmetric kernel, and with taps == 1 its half is zero, so only the middle term would remain. I'd rather route such a branch to the plain kernel than exercise that corner. Checking symmetry at runtime, instead of assuming it from how the filter is designed, keeps the kernel correct for any branch layout. Process then calls mFir[r] per phase. The downsampler, and any other users of GetFirBlock, probably still want a look to see whether their branches qualify too. The header comment also needs fixing, since it still says AVX2-or-SSE2 even though AVX-512 is already dispatched.

The symmetric generic build reuses W=4 vectors, just as FirBlockGeneric does, and leaves it to the compiler to lower them for plain x86-64. Accumulate mode is handled identically in every path by adding the existing output before the store.

The summation order changes in both kernels, so tests must compare against a scalar reference with a tolerance rather than bit for bit. A test should cover symmetric coefficients with both even and odd tap counts, including a small case such as two or three taps. It should use counts that are not multiples of 8*W, so the eight-vector, one-vector and scalar paths all run. It should run with accumulate both true and false. And it should compare the plain and symmetric kernels against each other and against the reference on every dispatch target the machine supports, plus the upsampler's output before and after.